The live display now asks the capture ring buffer for snapshots of different lengths from one tick to the next, depending on the view. When a snapshot has to fall back on the last good copy and that copy has a different length, the result is wrong. Asking for fewer pairs returns the oldest ones. Asking for more pads zeros after the data. Either way the newest sample can go backwards in time and the trace jumps. A fallback snapshot of any length should end on the newest pairs it has. The concurrent tests should prove that under mixed lengths.

Today `copyFromLastGood` takes a `zeroFillMissing` flag. It copies the first `m` pairs of the last good copy into the front of the output and zero-fills whatever follows. That was fine while every caller asked for the full capacity each tick. Now the editor takes `livePointCount` plus headroom for the transfer plot, and a window plus trigger search for the scope. So a short request can meet a longer last good copy and get its oldest end. A long request can meet a shorter copy and end on zeros. Both break the promise that the newest pair sits at the back. I am changing the fallback to copy the newest `min(n, have)` pairs to the end of the output, with zeros before them, whatever the lengths. That also removes the need for the flag at both call sites.

The tests need to exercise this. Right now `takeSnapshotsWhile` takes a single `n` and sizes its buffers once. I will give it a list of lengths used in turn by snapshot index, and re-assign the buffers to zeros for each snapshot. I will also give it an optional `seen` callback that receives each snapshot's newest x.

In `ConcurrentSnapshotsAreNeverTorn` I will cycle 4096, 1000, 4096 and 37. I will assert that each snapshot's newest x is never below the largest seen so far, tracked with `std::max`, so `<algorithm>` has to be included. The reset test only needs its length wrapped as `{ 8192 }`. Its callback stays empty because a reset legitimately starts over and newest x could fall.

One edge case is that leading zeros now appear at the front of a fallback snapshot, not at its end. `isRunOfPairs` probably already treats leading zeros as valid, but that needs a look so the torn check doesn't misfire. A fully empty last good copy yields all zeros, with x.back() equal to 0. That can only happen before any data arrives, while the running maximum is still 0, so the monotonic check holds. `withData` keeps counting snapshots whose back is non-zero, which now means real data more often under short requests. The checks to pin down are no torn snapshot and no snapshot going back in time.